Classic skins ship a playpaus.bmp that is 42 pixels wide, and the ingester wrongly calls these skins partial. It warns that the sheet is smaller than its sprites need. Such skins should ingest as ok, and skins already inspected should be inspected again under the corrected rule.

Right now spriteExtent takes the maximum x+width and y+height over every sprite of a sheet. In PLAYPAUS the two working lamps sit at x 36 and 39 and are 9 wide, so a 42-pixel sheet cuts the second lamp. That produces the "smaller than … its sprites need" warning. Yet the window only ever shows the lamps' left columns, because they overlap. I would rather not special-case the PLAYPAUS size or add slack to the width check. Instead, I'll mark the two working-indicator sprites as drawn clipped to the sheet and skip them in spriteExtent. The extent then reflects only the sprites the window draws whole. The rendering side probably also has to draw those two sprites clipped rather than treat them as missing, and that needs a look.

The corrected rule changes how skins are judged, so SkinIngester's parserVersion goes up to 2. That way skins inspected earlier get inspected again. In the ingester test I'll add a case with a factory-built skin whose PLAYPAUS sheet is 42×9, and it should come out ok with no warnings. The corpus test should pin down the edges. For PLAYPAUS, 27×9 is fine and 26×9 warns. A height of 8 still warns and makes the main window incomplete. MAIN, VOLUME and BALANCE get cases both at and under their extents.